Commands in the frame are looked up by string names. A misspelled name quietly creates a new, unbound command, so a menu entry or button can end up attached to nothing and nobody notices. Each command should be named by a type the compiler checks. The full set of a window's commands should be fixed and exist from the start, so a typo becomes a build error instead of a dead control.

Today CommandRegistry keeps a std::map from QString to UiCommand*. Get creates a command the first time any spelling is mentioned, and Find returns null for names never seen. The ids are loose const char* strings, plus Mark(tag) and Snapshot(n) helpers that format names like "Mark3". Nothing ties a call site to a real command, so a typo produces a fresh command with no handler, and its views stay greyed. I'll replace the map with a template over an enum whose last value is Count. A fixed std::array is filled in the constructor, so every command exists up front, Get indexes by the enum, and Find is no longer needed.

A closed enum fits better than checking names at runtime against a list. The mark range 0..13 and the snapshot range 1..4 become enum spans with constexpr helpers. I need to watch the off-by-one in the snapshot helper, since snapshots start at 1. The generic template lets tests use their own small enum. CommandRegistry becomes a thin subclass next to the enum, and the out-of-line Get, Find and RefreshAll go away. Callers such as the toolbar need to move to enum ids. Tests should confirm that Get(id) returns the same command on repeated calls and that RefreshAll covers all of them.